Saving a file atomically is not durable today. If power is lost just after a save reports success, the previous version of the file can come back after reboot. A successful save should survive a crash, and a save that already succeeded should not then be reported as failed.

WriteFileAtomic writes to a temporary file and then renames it over the target. On failure it unlinks the temporary file, restores errno so the caller's message names the real cause, and returns ok. The rename itself changes the containing directory's entry, and nothing flushes that directory. So the new name can still be only in cache when a power cut hits, and the old file reappears. I make the failure branch return false explicitly. On the success path I open the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it.

The folder comes from std::filesystem::path(path).parent_path(). For a bare file name that is empty, so I fall back to ".". I treat a failed open or fsync as best effort and still return true. The new file is already in place, and reporting failure would mislead callers. The file may need the <filesystem> and <fcntl.h> includes, which I still need to check. A test should confirm that saving a bare relative name succeeds and that the failure path still returns false with the original errno.